The comment that describes what NodeBound counts sits in the wrong place. It comes right after NeedsEscape and runs straight into the comment for the byte-kind table, so it reads as if it documents that table and not the function. Each comment should sit directly above the code it describes, so the node-count explanation is easy to find and not misleading.

Right now two comment blocks run together. The first describes an upper bound of the nodes the parser would make: elements, comments and CDATA counted from a '<' not followed by '/', attributes from '=', and text after '>' that holds more than white space. The second describes "what NodeBound does with a byte", which introduces the ByteKind enum and kByteKinds. Because nothing separates them, the bound description seems to belong to the byte table. NodeBound itself is declared further down, after IsMarkup, with no comment of its own. The cause is only placement. The wording is still accurate, so I keep it unchanged.

I move the upper-bound paragraph so it sits directly above NodeBound, after IsMarkup. The byte-kind comment stays where it is, at the head of the enum and table. I could merge the two comments into one, but they describe different things: the table's comment explains a per-byte shortcut, and the other states what the function as a whole returns. Keeping them apart reads better. No behaviour changes, so no test is needed beyond the existing build still compiling.